The fields benchmark no longer measures what a user feels. Field stepping now decodes frames ahead on a separate worker. The benchmark times only the calling thread's processor clock, so the worker's decoding drops out of the figure and stepping looks cheaper than it is. The recording is also only 8 frames long. The benchmark should report the field step against the bare decode on both the processor clock and the wall clock. It should also measure held-key stepping through the whole recording, forwards and back, counting only the time the user waits, together with how many frames were decoded ahead.

Today the benchmark makes a recording of `k_Frames` (8) frames. `Field_step_turns` alternates two kinds of turn through `bench::Alternate`: a turn of 32 bare libavcodec decodes, and a turn of 32 frames stepped field by field through `cls_AVI_handler::Draw_field_3`. It then prints the ratio against a goal of at most 1.2. That was fair while all decoding happened on the calling thread. The recording object now has a decode-ahead worker: `Keep_for_fields` and `Decode_into` first try `Take_ahead`, and `Decoded_ahead_count` reports how many frames came from the worker. On the thread's processor clock, the worker's decode is free, so the ratio would improve without the user waiting any less.

I keep the existing measure but run it twice, so the two clocks can be read side by side. `Field_step_turns` takes the clock as a plain function pointer plus a label. `main` calls it once with `bench::Thread_ms` and once with `bench::Wall_ms`. For this to work, `bench::Alternate` has to accept the clock as its last argument, and both clock functions have to exist in the bench helpers. That is a change in the alternating-turns helper I still need to make or check. I chose a function pointer over a template or an enum because the two clocks are ordinary free functions and the call sites stay readable.

The wall clock alone is still not the user's view. A back-to-back loop gives the worker no idle time to get ahead, and a real held key does leave gaps between repeats. So `Held_step_turns` steps both fields of every frame through the whole recording, with a 5 ms pause after each frame. That pause is far shorter than any key repeat, so it understates how much time the worker really gets. Only the time inside the two `Draw_field_3` calls goes on the wall clock. The bare decode is paced the same way, so the reference is comparable. Turns alternate direction. Going back, the frame runs from `k_Frames` down to 1 and the field order flips, with field 2·frame drawn before 2·frame−1, as stepping backwards would. A run takes at least 5 turns, whatever `--turns` says, so both directions are covered more than once. A zero bare time gives a ratio of 0 instead of a division by zero.

Walking the whole recording is why it has to grow. With 8 frames a forward run is too short for the worker to settle in. I raise `k_Frames` to 32, which also matches the 32 frames a turn that `Field_step_turns` uses, and update the header comment.

The two turn functions would otherwise duplicate the padded-frame setup and the open check, so I pull them into `Padded_frames` and `Opened`. The bare-decode benchmark uses `Padded_frames` too. The open check now comes after the image and `Draw_surface` are built, which changes nothing observable. The held-step label is assembled with `std::to_string`. I need to check that `Print_turns` takes its note as a `std::string` or something convertible, and that `<string>` and the header for `usleep` are reachable. `<algorithm>` is needed for `std::max`.

What the output should pin down: on the held step, the decoded-ahead count should be well above zero, and the wall-clock ratio should meet the 1.2 goal in both directions. If the processor-clock and wall-clock figures for the plain field step come out far apart, that gap is itself the measure of how much the worker is hiding.